The quick options sheet is a plain white rectangle with square corners, unlike the app's other sheets, which have rounded top corners. It should match them, and the rounding must not leave gaps where the sheet meets the bottom of the window. UI tests also need a way to find the sheet.

Right now viewDidLoad adds sheetView_ as a white view on a dimmed background. viewDidLayoutSubviews pins it to the bottom of view() at a height of at most kQuickOptionsSheetHeight. It has no corner radius and no accessibility identifier. If I give its layer kSheetCornerRadius and turn on clipping, all four corners round, including the two at the window's bottom edge. There the dimmed background would show through. I would rather not mask only the top corners, because the code already has a simple pattern. I add a white, non-interactive view, sheetFoot_, behind the sheet and anchor it to the bottom edge. Its height is the corner radius, capped at the sheet height, so it fills the lower corners and never rises above a short sheet.

The header gets a new member, sheetFoot_, and a constant, kSheetIdentifier, which goes on sheetView_ so tests can query it. A test should check that the sheet with that identifier exists, that its frame sits flush with the bottom of view(), and that it is still laid out correctly when the view is shorter than the sheet height.